The effect sheet (Echo A and Reverb pages plus the three effect buttons) is built for looks only. Its sliders, value panes, phase buttons, crossover rows and EQ bands are not tied to any device parameter address. The source buttons switch nothing, and the window has no handle on the stacked effect pages. As a result, moving a control on these pages neither reaches the device nor reflects device state. Each control on both pages should be wired to its parameter on the right page, and the effect buttons should choose the effect source the way the hint sheet's buttons do.

Right now BuildEffectSheet lays out two pages from kPages, and each page is described by a table. The tables hold names, captions, slider maxima, pane kinds and row counts, and nothing else. There is no page number and no slot per row, so BuildSliderRow and BuildCrossoverRows only create widgets and advance a y coordinate. The three tool buttons are created and thrown away. The QStackedWidget "EffPageControl" stays local. Nothing could ever carry a value between these widgets and a parameter address.

The shared row builders are being reworked to take a placement that carries the page. BuildSliderRow now binds the bar and pane to MakeAddress(page, slot), and the phase button to the next slot up. This sheet has to give every row spec a slot and every page a page constant. On Echo A the rows sit at 0, 2, 4, 5, 6, 7, 8. The gaps after 0 and 2 come from the phase buttons taking slot+1. Reverb gets 0, 2, 4, 5. The crossover block starts after the last row: 9 on Echo A, 6 on Reverb. The band strip needs a page and a point row. I'm putting 2 on Echo A and 5 on Reverb. Those numbers come from the device parameter map, not from the layout. They are the thing most worth double-checking, because a slip here silently drives the wrong parameter.

I could derive slots from row order, but that breaks immediately: phase buttons consume an extra slot, and the two pages don't share a layout. Explicit slots in the spec tables keep the mapping readable next to the control names. That differs from how the dynamic EQ sheet computes its TypeSlot. The page goes into EffectPage and into the Bands helper, so the band strip and the rows each carry the page they address.

For the loop I'll build one RowPlace with the page, parent, x, start y, step and geometry, and let BuildSliderRow advance it. The old code picked a 30 or 44 step and a 10 or 22 offset from rowCount > 4. That stays the same, just folded into a single many flag. BuildCrossoverRows gets its placement inline with the same x, y and 40 spacing as before.

The effect buttons follow the hint sheet. Each one is served with Handler::kEffectSource and listed under ControlList::kEffectButtons at its index t, so the handler can find its siblings and update their checked state. BuildEffectSheet also needs the WindowParts reference, which now belongs to the common sheet-builder signature. I store the stacked widget in parts.effectPages, since the source handler probably needs it to flip pages. The dispatch table that calls the builders has to pass parts. The header declaring BuildEffectSheet also changes, and that needs a look.

A test should build the sheet and check a few things. Each bar and pane answers to the expected address on kPageEchoA and kPageReverb. Phase buttons sit at slot+1 with no collision against the next row, for example Echo A 0 to 1 and 2 to 3, then 4. The crossover controls start at 9 and 6. Clicking each effect button reaches the kEffectSource handler with its index. parts.effectPages must be non-null after building. A check that no two controls on one page claim the same slot unintentionally would catch table typos.